In the network book editor, the channel list sizes its columns by fixed percentages. A column can end up narrower than its header title or the texts it usually shows, such as a full frequency or a mode, and then they get cut off. Every column should keep at least room for its title and usual contents, and the name column should take the remaining width so the list ends at the grid's edge.

Today WneSetColumnWidths gives the transmit and receive columns 20% each of the viewport width. It gives the mode column 11%, but only when there are more than three columns. It gives the name column whatever is left, with a floor of 60 px, and skips all of this when there are fewer than three columns. Nothing checks the header title or the cell text, so a narrow window clips frequencies and titles. Other book forms had the same hand-rolled arithmetic, and DataGrid now has fitColumns, which raises each share to neededWidth (title lines, usual texts, editor texts) and gives the rest column the leftover space, but never less than what it needs itself.

I'll replace the body with one fitColumns call. It keeps the same percentages, passes lw - 1 as the client width so the old one-pixel slack stays, and names column 0 as the rest column. fitColumns already ignores out-of-range columns, so the count guards can go. It also skips hidden columns when summing. The 60 px floor disappears, and the title-based minimum from neededWidth replaces it. A test should check that, in a narrow window, the frequency columns are never narrower than their needed width, and that in a wide window the columns together fill the viewport minus one pixel.